Packing an export folder that holds many models is slower than it needs to be: every top-level entry's status is read from disk once here, and the archive writer reads it again. Exports of thousands of models should pack faster, with the same archive contents as today.

In compressTo I walk workingDir with a directory_iterator and, for each entry, call entry.status(), which asks the filesystem again and follows links, just to decide between writer.addDirectory and writer.addFile. The writer probably reads each input's status itself when it plans entries, so the loop's lookups look like the redundant step; with one folder per model, a large export pays one extra lookup per model. The kind is usually already known from the folder listing, so entry.is_directory() and entry.is_regular_file() can answer without a new system call in the common case; only a link is looked up, following it as before.

Behaviour should stay the same: a link to a folder still counts as a folder, and a link whose target cannot be read still throws, though a dangling link probably is skipped rather than reported; that still needs a look. Anything neither folder nor regular file is still skipped. A test should pin down that links to folders and files are added as before, and the benchmark should cover an export of many small models.